Each benchmark program puts together its own copy of the application's shell builder, with the URL opener plug-in, setup hook and command handler. Each also repeats the steps that open a new book and paste in a chapter. These copies can drift away from what the real program runs. The benchmarks should start exactly the program users get and share one way of opening a book.

Right now run() makes a shell::Builder in place. It adds the opener plug-in, sets app_setup as the setup hook and command_dispatch as the invoke handler, and then builds the configuration context on its own thread. The bench mains each redo those builder steps by hand, call GtkHost::create and check ready(). The long-chapter bench and the prepare step also each carry their own copy of the library → template → editor → paste → saved sequence. The copies already differ: one waits 30 animation frames after the paste and the other 10, and one waits 30 seconds for the save and the other 60. So I will move steps one to four of run() into a function that returns the configured builder. run() will call it, and the bench helper will pass it to GtkHost::create.

I am keeping the context building outside that function on purpose. run() builds it on its own thread, while the bench builds it inline with config::app_context, so only the builder is shared. Returning the builder by value means it has to be movable, which the bench's old std::move already suggests. The shared open-a-book helper has to settle on one frame count and one save timeout, and I should check that the long-chapter measurements don't rely on the shorter wait. A test should check that a bench started this way reaches ready() and still saves the pasted chapter.